Parser::key_name is called on every name that gets keyed or looked up, several times per line. Inside large reader functions the compiler may stop inlining it and emit a call instead. That costs time on a hot path. It should always be inlined, whatever the size of the caller.

Today key_name is declared plain `inline`, and that is only a hint. The function is small: it takes the size of key_prefix_, and if the prefix is non-empty, the name is longer than it, and the leading bytes match by memcmp, it returns the name with the prefix dropped. When the enclosing reader grows large, the compiler's inlining budget can tip it into an out-of-line call. That is probably what happens here, since the same pressure is being addressed for cut_text, cut_name and PlayerTable::key_mask. I mark both the declaration and the definition `[[gnu::always_inline]]`. That matches how match_mask and read_decimal are already written, and the behaviour stays the same.

The other option is to shrink the callers. Moving boardless_line out of line with noinline is part of that effort, but forcing the small helpers is the direct fix. A test only needs to confirm that key_name's results are unchanged: an empty prefix, a name exactly the prefix's length, and a name that is longer but does not match. Any speed gain has to be checked by timing, not by a unit test.